Typing into a text field during the two-program UI tests is unreliable. The check for whether typed text has arrived counts dark pixels, and a tall caret from a large font can look like text, or text can be missed. Also, screenshots sometimes come back empty in the sanitizer build because the grabber tool fails at exit on leaks in the X libraries it loads. Both need to be robust so the tests judge the programs, not the tooling.

Right now `Display::Grab` runs the screengrab tool with only DISPLAY and QT_QPA_PLATFORM set. Under the sanitizer build, leak detection in that tool reports leaks from the X libraries at exit. That gives a nonzero status, so Grab returns an empty QImage and the picture is lost. The grabber is a tool, not what is under test, so I will pass ASAN_OPTIONS=detect_leaks=0 into its environment instead of changing anything in the sanitizer setup.

The typing check in `ProgramSession::TypeInto` compares `InkIn` pixel counts against thresholds. A large font's caret is tall and adds many dark pixels, so pixel counts mix up caret and text. Width separates them better: a caret darkens a column or two, while a few characters darken many. I will add `InkColumnsIn` next to `InkIn`. It clips the area to the shot and counts the columns that hold at least one dark pixel, reusing InkIn on single-pixel rects so the darkness test stays in one place. It should be declared in the header. The session then compares column counts against a small margin in place of kTypedInk. A test should pin down that a tall thin caret yields only a couple of columns, that an area partly outside the image is clipped, and that a blank area gives zero.